Loading a large data packet into a record store is slow, because every record is put into every index order one at a time as it is read. I want a bulk-load path that fills the store first and builds all index orders in one pass afterwards. It should still reject duplicate keys in unique indexes with "Key violation.", so that big packets open quickly.

Today every record goes in through AppendRaw or Add. That path probably runs Link, and possibly CheckUnique, for each record against every index, so the cost grows with record count times index count, with a search per insert. For a reader that appends thousands of records, most of that work is wasted. I'll add AppendUnindexed, which only pushes values, the live flag and child slots, plus ReserveRecords to size the vectors up front. BuildIndexes then collects the live ids, builds FOrders[0], and sorts each index once, breaking key ties by id as Link does. I don't want to reuse CheckUnique per record, because that would bring back the per-insert cost. Duplicates in a unique index are found by comparing neighbours after the sort; on a duplicate the store is cleared and "Key violation." is raised. Until BuildIndexes runs, only AppendUnindexed, Child and ReplaceChild are valid.

Most keys are numeric, so SortNumericKeys flattens each key into doubles, a present-flag and a value per column, and sorts indices into that array instead of calling CompareRecords each time. It declines any key with ftString or ftMemo columns. It handles Descending, and it skips the sort when the input is already in order. Tests should check that bulk-loaded orders match what Add produces, including descending and mixed string/numeric keys. They should also check that a duplicate key in a unique index throws and leaves the store empty.